The ordinary permutation engine and the pair-block engine each build the same interleaved table of permuted positions for a batch of permutations, and each defines its own batch width of 8. Both copies need to stay identical for the engines to agree. The table-building and the width should live in one shared place.

Today RunBatch and RunBlockBatch each define a local kBatch of 8. Each seeds a PermutationStream per permutation from the run seed and the 1-based permutation number, shuffles with ShufflePositions, and writes sample i of permutation b at i*kBatch+b. Each then fills the unused slots of a short batch with copies of the first permutation. The pair-block comment even says "as in the ordinary engine", so the two are meant to stay in step. Two copies can drift apart quietly, and then the engines would give different permutations for the same seed.

I am moving the width and the dealing into the header that already declares ShufflePositions and PermutationOfRun, since that header owns the permutation streams. Each engine keeps kBatch as an alias, so its sum layout code stays as it is. I am keeping the resize inside the helper so callers can pass an empty vector. A test should check that a full batch gives the positions that PermutationOfRun gives for numbers first+1 through first+count. It should also check that a short batch repeats column 0 in its free slots.